Response.Cookies can set a cookie's Expires, Path, Domain and Secure, but a page cannot mark a cookie HttpOnly or give it a SameSite attribute. Pages need both properties, readable and writable, on each response cookie. SameSite should take Strict, Lax or None in any letter case, or empty to clear it. Any other value should raise an error so a bad value never reaches the Set-Cookie line.

Today ResponseCookie keeps name, value or sub-keys, expiry, path_ (default "/"), domain_ and secure_. HeaderValue writes the attributes in that order except that domain comes before path, ending with "; secure". I'll add http_only_ and same_site_ fields, each with a setter that checks state_->AllowChange() like SetSecure does. I'll also expose Let/Get members in the member table. HeaderValue will then append "; HttpOnly" and "; SameSite=<value>" after secure, so the two new attributes close the line.

For SameSite I won't store the caller's text as given. I'll match it case-insensitively against Strict, Lax and None and store the canonical spelling, so "lax" is written as "Lax". An empty string clears the attribute. Anything else raises 5 (kInvalidProcedureCall). That also stops a value like "Lax; Domain=evil.org" from injecting extra attributes. Validation runs before the AllowChange check, so a bad value raises even when the change would be ignored. The header comment and the HeaderValue doc need updating to match. The test should check that the getter returns the canonical "Lax", that "Loose" and the injected form raise 5, that setting "" after "Strict" clears SameSite, and the exact Set-Cookie lines.